Page-writing code cannot tell text that is already escaped markup from plain strings, so a raw value can reach a page unescaped without anyone noticing. The output helpers should accept only markup that is known to be written correctly, including hidden field names and the version and edition strings.

The rest of the output code is moving to a distinct markup type. The escapers and sanitize_html return it, and printf takes it directly. This header still has print_hidden accepting the field name as a bare const char*, which leaves a gap. Every caller passes a literal such as "SKEY" or "JOB", so I am making the name parameter const Html&. Literals should still convert, probably through a constructor that accepts character arrays but not arbitrary pointers. That same reasoning is why I am turning kVersion and kEdition from const char* pointers into constexpr char arrays. As arrays they count as trusted literal text and can be passed where markup is expected.

The values passed to print_hidden stay as string_view and long, and they are escaped as before. Every other caller still needs a check: any call that builds a name at runtime will no longer compile and should get real escaping. A test should confirm that hidden fields render byte for byte as they do now.